Searching for a long needle can take far too long. The search class promises time linear in the text, whatever the needle and however repetitive the text. For needles of 32 units or more it does not keep that promise. On a needle like a...ab over a text of a...a, both the forward and the backward search slow to quadratic time, and a large case stalls for many seconds. I want long-needle searches in both directions to read each text unit only a bounded number of times. Results must not change: the same hits, the same bounds, and an empty needle is still never found.

Today `UnitSearch` sends needles shorter than `kLongNeedle` to Qt's `indexOf`/`lastIndexOf`. Longer needles get two `std::boyer_moore_searcher` instances held in optionals. One runs over the needle's `char16_t` units. The other runs over reverse iterators for the backward direction. `findForward` cuts a window of `to - from + m - 1` units with `mid` and then maps the hit back by adding `from`. `findBackward` runs the reversed searcher over `first(end)` and turns the reversed hit into a start with `end - (hit - rbegin) - m`. The header justifies all this by the good-suffix rule. But the standard library's Boyer-Moore does not give a linear worst case. On a...ab over a...a it compares almost the whole needle at nearly every shift, so a 100,000-unit needle over millions of units costs a quadratic amount of work.

I want a guarantee that does not depend on a library's implementation details. Knuth-Morris-Pratt gives one. Each text unit is visited once, and the failure links only step back over what was already matched, so the total work is linear. I considered the Galil rule and Turbo-BM, which would keep Boyer-Moore and add linear-time safeguards. Both are far more code to get right, and KMP's prefix table is a dozen lines. The backward direction needs nothing new. A border table of the needle read backwards (the needle indexed as `m - 1 - i`) lets the same loop run from `end - 1` down to 0. When `q` reaches `m`, the current index `i` is the occurrence's start. I'll build both tables with one templated helper that takes an accessor lambda, and store them as plain vectors. An empty vector then means "short needle", which replaces the optionals. The header loses `<functional>`, `<iterator>` and `<optional>` and gains `<vector>`. Its comment must now describe KMP instead of Boyer-Moore.

Bounds need care. The forward scan has to cover exactly the units an occurrence starting before `to` can reach, so it runs `i` from `from` up to `limit = to + m - 1`, exclusive. It returns `i - m + 1`, which is already absolute. The short path now calls `text.first(limit).indexOf(needle_, from)`, which also gives absolute positions. Unlike `mid`, `first` does not clamp. I need to check that the early-return guard above keeps `limit` within `text.size()`; it probably does, but I'll confirm. The backward scan only reads units below `end`, so every hit lies wholly inside `first(end)`, as before. The guards `m == 0` and `end < m` stay.

KMP finds the leftmost occurrence going forward and the rightmost going backward. That is the same answer as `indexOf` and `lastIndexOf`, so callers see no change. Overlapping matches need attention: backward over aaaa with aaa must return 1, not 0.

Tests should pin the adversarial case a...ab over a...a in both directions, and it should run fast. They should compare results against Qt's search for needles of 31 and 32 units. They should check occurrences that end exactly at `limit`, or exactly at `end`, and ones that just overshoot. They should also check overlapping and periodic needles, and that an empty needle returns -1.